When a purchase line's quantity is lowered and the document is saved again, the stock row should end up holding exactly the remaining quantity at the purchase price. Today it can drift by rounding. Kinds that book nothing on the stock-value account, such as a loan from the maker, also leave value in stock rows that the books do not hold. Deleting or reversing several lines does not walk each row back through the states it passed, so values can go out of line with the ledger.

At present reverse_line_share gives back a share of a line's amount pro rata: round_money(amount * share / line.quantity). The rest keeps whatever is left. For a purchase that is wrong. After the edit the line should hold rest_quantity at its price, and a proportional rounding can leave the rest a cent off that amount. So I add an optional rest_cost. When it is set, the share gives back amount minus line_amount(rest_quantity, rest_cost), so the rest is exact. What the row could not keep (unkept) still goes back pro rata. Because the goods' worth may no longer be quantity × cost, move_stock also needs an optional amount that it passes into StockMovement. The caller in write_rows supplies the row's price only for purchase postings. I declare moves_at_no_value for kinds that count quantity but carry no cost, post no money and no stock change, and are not old-part kinds. Their goods move at value 0, so the purchase path skips them.

Order matters too. Removed lines, and lines a delete gives back, must be undone last written first. Otherwise a row's valuation can pass through states it never had. So delete_document_lines reverses before its stable partition, which still puts the receiving (DB) set first. write_rows reverses the removed list and walks it backwards, so pairing still sees write order. Tests should check three things: a purchase cut from 3 to 1 leaves the row at exactly 1 × price, a no-value kind leaves its rows at zero value, and deleting several lines on one row returns it to its prior value.